The request policy that paces calls to the Wayback archive is filed under the platform layer, in the platform namespace, yet it is archive-specific logic built on the archive politeness rules. It belongs with the archive code so that the layering is honest and platform stays generic. Everything that uses it, from the window code to the save benchmark, should keep working the same.

Right now ArchiveRequestPolicy sits in platform and reaches into archive for ArchivePoliteness, ArchiveRequest, RequestKind, request_kind and PolitenessLimits, so platform depends upward on archive. The only platform part it really needs is the RequestPolicy interface it implements, along with that interface's Attempts, Permission, Next and Answer. I am moving the header and source into archive and switching the namespace. Inside the file the archive:: qualifiers and the using-declaration for ArchivePoliteness are no longer needed. The platform-side types now need a platform:: prefix, at least on the out-of-line return types for ask and end and in the helper keep. ArchivePolicies moves along with it, because for_run is defined in the same file. I am not changing any behaviour. The prefix handling, governs, kind_of and the begin/end bookkeeping stay as they are.

Every caller has to follow. That means the Form1 run functions, WaitingCaption, the recovery path and this save benchmark. In each one the include becomes archive/archive_request_policy.h, placed in sorted order, and the type becomes archive::ArchiveRequestPolicy. Headers that declare these signatures, such as form1.h and waiting_caption.h, probably need the same edit and still need a look, as do the build lists. There is no new logic to test. What matters is that everything compiles and links, and that the benchmark's save and its unreachable-network case still run as before.